The command-line code has drifted from the project's formatting style. The `--prefix` option is wrapped differently from what the formatter produces, and the action dispatch after parsing is wordier than it needs to be. Tidy both without changing the help text or any program behaviour.

In ReadCommandLine, the `prefix` option is built with its name, description and value name aligned under the opening parenthesis across three lines. The formatter wants the arguments broken right after the parenthesis and indented on one continuation line. This is layout only: the "prefix" name, the description about $WINEPREFIX or ~/.wine, and the "dir" value name stay exactly as they are. The registration through parser.addOptions also stays the same.

In main, I am replacing the switch on line.action with two checks. Fail writes the output to stderr and returns kCommandLineError. Any other action that is not Run writes to stdout and returns 0. For the four actions the switch named, this matches today's behaviour. An action added later would probably fall into the stdout branch, which is worth keeping in mind. A test should check that --help and --version print to stdout and exit 0, and that a bad option prints to stderr with kCommandLineError.